DispatchTest.InterrogationsReSendTheCurrentState expects twelve status reports, but the correct sequence has eleven. When the count is off, the failure shows only the two sizes, not which reports arrived. I want the right count, and a failure message that lists every report.

Right now the test collects FakeReports() and asserts the size equals 12u before checking states against a fixed array. The expected sequence should have eleven entries, so the count assertion is wrong. When a size assertion like this fails, gtest prints only the two numbers, which says nothing about which report was extra or missing. I'll change the expected count to 11u. Before the assertion I'll build a string of each report's dwCurrentState and dwCheckPoint and stream it into the ASSERT_EQ message. It has to go on the assertion itself, because ASSERT returns from the test at once, so nothing printed after it would run.

Raw numbers are enough. Writing a state-to-name table just for a diagnostic isn't worth it, and the checkpoint values show where the pending reports climb. The states array and whatever compares against it after the assertion still need a look, so that they agree with eleven reports and the test pins down both the exact count and the exact order.